The function that drives a calibration run has grown into one long stretch that restores file names, verifies and judges, settles how the run ended and its exit status, and writes the report, the record and the history. Local state such as the end, the status, the collected standard-error complaints and an "output lost" flag is threaded through all of it, which makes each stage hard to read or change safely. I want it split into readable stages with the observable behaviour unchanged: same messages, same exit statuses, same report contents.

Today runCalibration prepares the run, drives it, and then does everything after it inline. It names restored files from the restore record. It runs the as-left verification and prints its table, then judges a certificate. It works out the RunEnd and status. It checks whether standard output or the event stream was lost. It rewrites the reason for a missing target device. Finally it builds the report document and writes the report, the record and the history. A local `complain` lambda and a `complaints` string collect what `complain` says on standard error for the record's log. An `outputLost` flag is started early and flipped by later failures. None of this is wrong. It is just one long body where every stage can touch every local.

I plan to pull the post-run work into a few file-local helpers in an anonymous namespace. The lambda becomes a small struct holding `out`, `err` and the collected complaints, with a `complain` method, so the helpers can share it without capturing the whole function. One helper names restored files. One does the verify-and-judge stage. One settles the end and status and says any lost log, lost events or missing target on standard error. One keeps the report, record and history and reports whether all of them were kept. Something like a class would also work. But these stages run once, in order, and free functions with explicit parameters show what each one reads and writes.

The end-and-status helper has to keep one subtlety. The old code replaced the whole `end` when the log or events were lost, and then patched `end.reason` for a missing target. I return the end and status together and hold a reference to the end inside that value, so a wholesale reassignment still leaves the later reason fix applying to the right object. The `logLost` comparison for the final complaint must still compare against the same string. For the missing-target reason the helper takes a const RunRecord. That means RunRecord needs a const overload of `library()`. Whether `missingTargetReason` accepts a const ObservedLibrary still needs a look.

The `outputLost` flag changes shape. Instead of starting it before the writes and setting it on failure, I compute it at the end as lost output, bad followers, or not kept. This is equivalent only if writing the report, record and history never touches `out` or the followers. They write to `err` and to files, so that probably holds, but I want to confirm `writeReportAndRecord` does not write to standard output. The document is now built only inside the keeping helper. It is built under the same condition as before: a report, a record folder (which is what `folder` was) or a history. It still uses the settled end outcome and reason.

Statuses keep their precedence. A report or record failure turns only a completed status into ended-early. A history failure turns only a completed status into history-not-stored. The history is still written after the record. The events-file `judged` call stays between verification and the end, where it was.

Tests should pin this down without caring about the structure. They should cover these cases:
- a closed standard output gives the stopped outcome, the lost-log message once, and the ended-early status;
- a failing event stream gives its own reason;
- an aborted run against a missing target reports the target reason;
- an unwritable record gives ended-early;
- an unwritable history gives the history-not-stored status while leaving the record whole;
- standard-error complaints, including verification problems and the deferred-interrupt note, appear in the record's log;
- restored tables keep their record names in the report.